The guest-memory checks (GUEST_READABLE and its writable counterpart) currently find out whether an address is usable by touching it and letting the crash handler catch the fault. Every check therefore needs the crash handler installed and can raise a real SIGSEGV, so guest-memory checks cannot be used without our own fault handling in place. These checks are moving to a way of asking that raises no fault and depends on nothing in the crash handler. The crash report must keep working after that: it still has to walk the faulting thread's stack without dying or hanging on unreadable pages.

Right now the crash handler leans on the guest-memory module in two directions. after_a_call and find_entry call GUEST_READABLE to test the bytes before a candidate return address and each stack page before reading it. At the top of on_crash, GUEST_PROBE_RECOVERY maps a faulting EIP inside one of the guest-memory probes to probe_fault_return, so an expected fault turns into a 0 result. The guest-memory side in turn calls INSTALLCRASHHANDLERS before probing. That circle is what has to go.

The new guest-memory probes push a byte through a pipe and let the kernel (or an emulator) answer EFAULT. That is a good fit for ordinary callers, but it takes g_probe_lock with pthread_mutex_lock and does read/write on shared descriptors. Inside a signal handler that is not acceptable: if the crash happens while some thread holds the lock, the report would hang instead of printing. So I should not keep calling GUEST_READABLE from the handler. The fault-probe approach still suits the handler, because the handler is the thing that catches the fault. I move the one-byte read probe into this file as probe_read_byte, with its probe_read_at and probe_fault_return labels, and on_crash checks EIP against probe_read_at directly. The write probe is not needed here, since the report only reads.

The handler-local check, readable_in_handler, probes just the first and last byte. That covers a range lying within one or two pages, which is all the callers need: they ask for 7 bytes before an address and 4 bytes on a stack slot. I say so in its comment so nobody uses it for larger spans. The recovery only works if a SIGSEGV raised while the handler is already running reaches the handler again. The old code depended on the same thing, but the sigaction flags still need a look to confirm it.

Outside this file, crash.h's header comment stops claiming that it answers guest-memory probes, and GUEST_PROBE_RECOVERY goes away with the old probes. Any other caller of it still needs checking. Tests should pin down three things. A crash whose stack runs into an unmapped page still prints the entry-point line and dies of the original signal. GUEST_READABLE and the write check give correct answers with no crash handler installed. A check on an unmapped address returns false without raising a signal.